The unit tests for building the Trisel command line and copying menu command text have become long and repetitive. Each scenario is spelled out by hand, and the narrow and wide text copies are checked against different, uneven cases. The wide copy is never tried with a size of zero or one, or with a buffer exactly the text's length. I want each behaviour covered by one compact set of cases that both copy variants must pass, with the same expectations as today. The suite should be shorter to read and harder to let drift.

Today the command line tests take three separate functions. One builds a single decrypt line with a Korean path containing spaces. One builds lines with paths in order, an empty entry in the middle, and no paths at all. One calls TriselSwitchFor with 0, 1, 2 and 0xFFFF. The program path test makes two TriselProgramPath calls by hand. The two CommandText tests each fill a buffer with a sentinel and then check a handful of bytes. The narrow test uses sizes 12, 10, 1 and 0. The wide test copies "TriselShell" into 7 and "ab" into 5. So the wide copy is checked by different, weaker cases than the narrow one.

For the command line I want a table: path list in, expected line out. Each case has the same quoted head, the program in double quotes followed by "-d" in quotes. The three path lists stay the same as before: the Korean path with spaces, the list with an empty middle entry (commented as an unreadable entry that keeps its place), and the empty list. Every case goes through TriselSwitchFor(kCmdDecrypt), so the decrypt switch is still checked by each line. The other offsets, 0, 2 and 0xFFFF, get a short loop expecting "-e", streaming the offset so a failure says which one. This still relies on kCmdDecrypt being the one offset that decrypts, which the old test name also assumed. I probably don't need a separate check for 1.

The program path test becomes a loop over two directory prefixes, a local Korean one and a UNC share. Each case appends a DLL name and expects the same prefix plus Trisel.exe. I'll use TriselShell64.dll in both. The old UNC case used TriselShell.dll, but the directory form is what this test is about. I should still look at TriselProgramPath to be sure the DLL name can't matter.

The copy checks are where the table pays off. I'll write a function template over the character type and the copy function, and run the same four sizes through it. Size 12 fits "Operation1" with room to spare. Size 10 is exactly the text's length, so the copy must cut one character short rather than leave the buffer unterminated. Size 1 leaves room for the terminator only. Size 0 must write nothing. For each case I want every element below the size to equal the expected text or zero, not just a spot check, so zero filling is pinned for the whole span. I also want the element at index size to still hold the sentinel. The buffer is 16 elements, so index 12 is in range. The sentinel is 0x55 cast to the element type, so for char16_t it is 0x0055 rather than 0x5555, which works just as well.

A few details follow from this. I now call strlen, so cstring should be included explicitly rather than picked up by chance, and std::pair needs utility. Both CopyCommandText and CopyCommandTextW take a narrow source string, which is why one literal serves both element types. They must also be distinct, non-overloaded names so the template can deduce a function pointer. The failure messages carry the size and index, so a broken case stays easy to find inside a loop.

What the tests should pin down is unchanged. Every token is quoted and paths keep their order, including empty ones. Only the decrypt command maps to "-d". The program sits beside the DLL. Both copies zero fill, always terminate when given room, and never write at or past the size.